When a TCP peer sends a late reply and then closes the connection while the link is idle, the kept connection still counts as alive, so the next cycle writes into a dead socket. The late bytes also stay unseen. A closed peer should always get a fresh connection, and stray bytes should be dropped and reported.

Today `KeptLink::take` reuses a kept TCP connection when `peer_still_there` says so. That check peeks one byte without blocking: 0 means the peer closed, but any waiting byte counts as "still there". It assumes the transaction id will tell a late reply from the next one. So a connection whose far end answered late and then closed looks alive, because the peek sees the data before the end of stream. The next send then fails instead of going out on a fresh connection. The late reply is also left in the stream and never shown to anyone.

Peeking deeper would not help. I want `take` to read off whatever waits in the kept TCP connection, pass those bytes to a `PassedOver` sink the caller supplies, and treat a close found behind them as a dead peer. So `take` gains a `passed_over` parameter, stored on the wire whether the connection is kept or newly opened. Serial links still skip the check. Callers of `take` have to pass the sink too.

A test should cover two cases. First, a peer that writes late bytes and then closes: a new connection is opened, and the bytes reach `passed_over`. Second, a live peer with late bytes: the connection is kept, and the bytes are drained before the request.